The normal-map length check sets its tolerance from the container type a file's channels are stored in, not from the file's real precision. A 10-bit DPX is stored in 16-bit words, so it gets a 16-bit tolerance and is judged far too strictly. Half-float files are treated like 32-bit float. The tolerance should follow each file's actual stored precision and whether its channels are integer or floating point, so honest files are not flagged as off-length.

Today `storedDepth` maps only the format's type: UINT8 gives 8, UINT16 gives 16, and anything else gives 32. That result goes through `embedhost::codeValueAt` to set the tolerance in `measureLengths`. The type alone loses two things. OIIO keeps a 10-bit DPX in UINT16, and the true depth is in the `oiio:BitsPerSample` attribute. Also, a half-float file is not an integer code at 32 bits; it is a float with its own precision. So I will build an `embedhost::ChannelStorage` (float flag plus bits) from the whole `ImageSpec` and pass it to `embedhost::channelTolerance`, so the embedhost side can treat float and integer tolerances differently instead of bending everything into a code-value step.

For the integer types, I read `oiio:BitsPerSample` and fall back to the type's own width (8 or 16, from `format.size()`). I clamp the result to the range 1 to that width, so a missing, zero or overlarge attribute cannot produce a silly tolerance. HALF maps to float 16, and every other type maps to float 32. This needs `<algorithm>` for `std::clamp`. `channelTolerance` and `ChannelStorage` must exist in embedhost. Any other callers of `codeValueAt` with a depth probably need a look. Tests should cover these cases: a 10-bit DPX gets the coarser 10-bit tolerance, 8- and 16-bit PNGs behave as before, and a half EXR is treated as float 16.